When the user's macro file path holds something other than a regular file, such as a FIFO, the macro select and macro manager dialogs open silently with no macros. Users should be told which file is wrong, and the dialogs must not block on it or replace it.

Today MacroSelectForm::Prepare calls selection_.Open() and MacroManagerForm::Prepare calls rules_.Open(dialog_.Working()), and both ignore the result. Those opens probably now return false when the macro file is not a regular file: the file is neither read, since a FIFO would block, nor overwritten. But nothing tells the user, so the dialog just shows an empty caption or an empty list. I want both forms to check that result and route one report through the AssignmentDialog, which already owns the host and the macro store. So I'm adding ReportMacroFileNotRegular there. It builds the text with NotRegularFileMessage from profiles/AtomicFile.h, so the wording matches other file errors, and passes it to the host.

That needs a new pure virtual, ShowFileError, on AssignmentDialogHost. MainWindow implements it by forwarding to services_.showError when that is set. It also needs a FileName accessor on the macro store so I can name the exact path. The tests replace the macro file with a FIFO and open each dialog. They check that the select dialog's Macro caption is empty and the manager's list is empty, that exactly one error with that message is reported, and that the FIFO is still there afterwards.